The line-break header can report how long the break at the end of a line is, but it cannot say which kind of break it is (CR LF, lone CR, LF, or none). That check currently lives only in the plugin library. The line-replacement code now needs to recognise lone CRs next to LF lines. It should get the answer from one shared place, so that both questions are always answered the same way.

Today the header has `BreakLength`, which looks at the last one or two units of a line and returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. Separately, the plugin library's `GetLineBreakKind` repeats the same end-of-text tests to return a `TLineBreakKind`, and that enum is declared in the plugin library header. The selected-line rewrite will lean on the kind to detect lone-CR endings that could merge with a following LF, so I want the kind defined once, in this header, where the other line-break helpers are.

I move the enum here unchanged, with the same values, and add `<cstdint>` for its `uint8_t` base. I add a helper that classifies the end of a text, checking CR LF first so that a trailing LF after a CR is never read as a lone LF. `BreakLength` then becomes a switch over that kind, so the lengths can't drift apart. The plugin library header includes this one instead of declaring the enum, and `GetLineBreakKind` simply forwards to the helper.

Tests should cover the empty text, a lone "\r", a lone "\n", "\r\n", "\n\r" (which is a lone CR), and text with no break. Each should give the expected kind and length.